Vector views give no reliable keyboard access to their popup menu: F8 ("Popup-Menü aufrufen") should open it as soon as the view is the active child, both when it is created and when it is clicked. During a run, the view should also keep refreshing instead of staying frozen until the run ends.

Today every new best vector outside a batch (and the end of the outermost batch) calls FTimer.start(). Because QTimer::start() restarts a running timer, each call restarts the 100 ms single-shot timer. When best vectors come faster than that, Refresh never fires until the run stops. I want a StartUpdateTimer helper that starts the timer only if it is not already active, and both call sites should use it. That way the view refreshes at most every 100 ms but never waits forever. Since the list is now redrawn that often, RebuildVariables should fill in the existing rows instead of clearing them, and rebuild them only when the count N changes.

For the menu, I build one QMenu, FPopup, in the constructor. It is named PopupMenu and holds arrange, minimal size, maximal height and close. The right click and the frame's F8 command can then share the same object. A click on the view does not by itself make its subwindow the area's active child, so F8 would go elsewhere. An overridden mousePressEvent should call a new Activate that probably sets the frame active in the QMdiArea, and the same should happen at creation. The test should open a project, press F8 with a vector view freshly created and again after clicking it, and check that the PopupMenu appears.